Two working-folder functions each carry their own copy of the same loop that trims trailing slashes before appending a subfolder name. Both should share the project's common path-trimming behaviour, and folder results must stay the same. The tests should also stop repeating their environment setup.

Right now userTmpDir takes the "Local AppData" shell folder from the registry. It chops trailing '/' characters while the string is longer than one character, then appends "/Temp". viewFolder runs the identical loop on its argument before appending "/Tmp_view". I want both to go through the path helper in app/util/path_utils.h, ExcludeTrailingBackslashes. I still need to check that it strips forward slashes as well, despite its name. I also need to check that it keeps a lone "/" instead of emptying it, the way the size > 1 guard does now. If it differs on either point, results would change for root-like inputs. The fallback to platform::systemTempPath stays untouched.

The tests that set up a registry directory, TMPDIR and sometimes HOME by hand should move to a shared isolated-environment fixture. The working-paths test then expects the temp folder under ".tmp", with a trailing slash, when no registry entry exists. Tests should pin down that a Local AppData value with trailing slashes still yields exactly one separator before "Temp".